When a GIF frame is rendered dithered for a palette screen, the bitmap's color table comes from the frame's own palette. The dithered indexes refer to the web color cube, so colors come out wrong. Dithered frames should always display with the web-cube colors, whatever palette the frame kept.

RenderFrameDithered builds an 8-bit bitmap and fills its color table from PaletteEntries(frame.Palette()), then pads it to 256 entries. The pixel indexes it produces in dither mode point into the color cube, not into the frame's palette. So any frame that still holds its original palette gets the cube indexes painted with unrelated colors. The test cleared the frame's palette with SetPalette(nullptr) before rendering. That hid the mismatch. I'd rather not reach for that fallback, and I'd rather not replace the frame's palette, which would change the subimage itself.

The fix is to build the table from CreateColorCubePalette() directly. I hold it in a TPaletteHandle so it is released when the function ends, and I keep the same peBlue/peGreen/peRed mapping and the resize to 256. A short comment notes that the indexes belong to the cube. The test should drop the SetPalette(nullptr) call. With the frame's palette left as it is, the test should still check that the rendered frame gets a bitmap and no mask, and that its colors match the web palette.